The gadget sizing source and its neighbouring gadget files (combo, list view, the shared record declarations) do not follow the project's formatting style. Several statements run well past the column limit, for example the SelectObject call in text_extent, the CB_GETLBTEXT call in longest_item, the BCM_GETIDEALSIZE test, and the one-line gadget_width and gadget_height definitions. Other spots are inconsistent: a switch default split over two lines, stray blank lines, and misaligned trailing comments. The code should be brought in line with the formatter's output so future edits produce clean, reviewable diffs. There should be no change in behaviour.

The sizing code works. text_extent selects the control's WM_GETFONT font into a DC and measures with DrawTextW. longest_item walks the combo items with CB_GETLBTEXT. needed_size asks buttons for BCM_GETIDEALSIZE before falling back to the text extent. The problem is layout only. Some statements exceed the configured column limit, and the one-line bodies of gadget_width and gadget_height are too long to stay on one line. Meanwhile the `default:` label of the switch is split across two lines, even though the formatter's style allows a short case label and its return to share a line. The same drift shows up in the combo and list view files, and in the struct declarations where trailing comments are no longer aligned.

I want to run the project's formatter over these files rather than hand-edit selected lines. Hand edits would only drift again, and the formatter gives a single canonical result that later changes won't fight with. I leave the logic alone on purpose. It is tempting to tidy things while I'm in here, for example the select-font/measure/restore sequence in text_extent, or the `ideal.cx > 0` fallback. But mixing semantic edits into a pure reformat would make the review harder and hide any regression. Every line break falls between tokens, and continuation lines are indented under the open call or as a four-column continuation, so no expression changes meaning.

The edge cases are ones where reformatting could accidentally touch semantics. The `&&` in the BCM_GETIDEALSIZE condition must keep both operands in the same `if`. The default case must still return placed_size(control). The inline definitions of gadget_width and gadget_height must keep their exact signatures, because other code links against them. In the other files, blank lines between declarations and comment spacing change, but no declarations do. I should also check that no other source files in the project are still unformatted, since a partial run would leave the inconsistency in place.

Because nothing about behaviour changes, no new unit tests are needed. What should be pinned down is that the project still builds, and that the existing gadget tests report the same widths and heights for buttons, combos and other controls. A formatter check in CI, run in dry-run mode so it fails on any difference, would keep the files from drifting again.